Writing to an output file before it is opened, or after it has been finished, should fail with a clear error naming the file: "not open for writing". It should not quietly go to whatever descriptor happens to be left. A late write must not spoil the committed file.

As I read it, `OutputFile::write` probably hands its bytes to the descriptor it holds without checking where the file is in its life. Before `open` there is no real target. After `finish`, the descriptor may be closed, or its number may even be reused. At best that gives an opaque system error, and at worst the bytes land somewhere else. Leaning on the OS to reject a bad descriptor is not enough, because a reused number would be accepted. So I want `write` to check the state itself and report the path followed by ": not open for writing".

An unopened file has an empty path, so its message starts with ": ". The test should pin both exact messages. It should also show that after a refused late write, `commit` still succeeds and the file holds only "made". The refusal must leave the finished state alone.